The logging call that writes records to standard error can take down or corrupt the program that uses it. When standard error is a pipe whose reader has gone, as in `prog 2>&1 >/dev/null | true`, the write raises SIGPIPE and kills the caller instead of failing. When standard error is non-blocking and full, a record is abandoned partway, without its newline, so the next record starts mid-line. A logging library is a guest in its caller's process. A lost reader should cost a -1 result with errno set. A full descriptor should be waited on until the record is complete.

Today quorlith_printf builds the record in a stack buffer and hands it to WriteAll. WriteAll loops on write(2) to STDERR_FILENO, retries on EINTR, and on any other error returns the bytes done so far, or -1 if none. That gives two failures. EAGAIN or EWOULDBLOCK from a non-blocking descriptor is treated as fatal, so a record can stop after part of its bytes and never get its newline. EPIPE is never seen at all under the default disposition, because the kernel delivers SIGPIPE first and the process dies.

For the full descriptor, I'll treat EAGAIN and EWOULDBLOCK as "wait": poll with POLLOUT and no timeout, then try the write again. I won't inspect revents. An error or hang-up shows up in the next write anyway, as EPIPE or another errno, so the loop stays simple. If poll itself fails with EINTR I go round again. Any other poll failure falls through to the common return, which keeps the old rule: the partial count if something was written, -1 otherwise. errno is left from the failing call, and the header should say that errno tells why on -1.

SIGPIPE is the harder part. The tempting fix, signal(SIGPIPE, SIG_IGN), changes process-wide state the caller owns. send with MSG_NOSIGNAL only works on sockets, and standard error is usually a pipe. So I'll block SIGPIPE in the calling thread only, with pthread_sigmask, and do the write. Before restoring the caller's mask, I'll consume any SIGPIPE the write left pending with sigtimedwait and a zero timeout, retrying on EINTR. One edge case matters: a SIGPIPE that was already pending when I blocked it. Standard signals don't queue, so a second one merges with it and I can't tell mine from the caller's. In that case I must leave it pending rather than swallow the caller's signal, so I check sigpending before the write. The sigpending and sigtimedwait calls can clobber errno, so I'll save the write's errno and restore it after the mask is put back. If pthread_sigmask fails, I return -1 without writing. No disposition changes anywhere.

The header comment must now describe the retry-after-interruption behaviour, the poll wait, the EPIPE-without-SIGPIPE rule with the pending-signal caveat, and errno on -1. Its "one write(2)" promise needs a qualifier, since a poll wait means more than one write.

Tests should pin both paths down. For the wait, the capture helper needs a non-blocking pipe and a non-blocking socket with the smallest send buffer, each read slowly. Every record must then arrive whole and the result must equal its size. For SIGPIPE, run the real programs as children with SIGPIPE reset to SIG_DFL and standard error on a pipe whose read end is closed. The exit status must still be the verdict and the output unchanged, which catches a process killed by the signal.